Each line of a fact set carries its own text string, even though most lines are added as facts and never have text: their text is made from the fact only when asked for. On large sets that empty string on every line is wasted memory. Lines given as facts should carry no text storage, while lines given as text keep theirs until parsed. Facts(), GetFact parsing, SetFacts and Assign should behave exactly as they do now.

Today TLine holds a std::string Text and an IFactRef Fact. AddFact pushes an empty string next to the fact, and TextOf returns the fact's AsText when Text is empty and a fact exists. An empty std::string still takes a fixed, multi-word footprint inside every TLine, so a set made mostly of facts pays that on each line. I will make Text a std::unique_ptr<std::string>. A fact line then holds only a null pointer, and only lines that arrive as text allocate.

I will keep TextOf as the single place that reads a line's text. It returns the stored text when the pointer is set and not empty. Otherwise it returns the fact's AsText, or an empty string when there is no fact. That keeps the old rule that empty text falls back to the fact. GetFact currently parses line.Text directly, and with a pointer that could be null, so it goes through TextOf. Assign also copies a source line's text, so it goes through TextOf too. SetFacts can call AddFactText rather than build TLine values by hand, which keeps the allocation in one spot. The header comment on TLine needs rewording to match.

Because unique_ptr is move-only, TLine becomes move-only. Pushing into the vector still works, but any other code that copies lines_ or a TLine will no longer compile and needs a look. Tests should mix text lines and fact lines and check Facts() and GetFact on each kind. They should also cover a line with empty text, a text line parsed through the engine, and Assign from a set that has unparsed text lines.